The help table does not mention the new image-building abilities. `vesk build` is missing from the command list. `vesk up` does not say that a VeskFile's BUILD DIR is built first, or that -no-build skips that step. `vesk image import` does not mention importing a plain root tarball with -rootfs and giving it a command with -cmd. Users who run `vesk -h` or a command's `-h` should see each of these, with usage lines and long descriptions that match what the parser accepts. Otherwise the features exist but cannot be found.

The kCommands table pairs each command name with a usage line, a one-line summary for the overview, and a longer description. The parser already accepts `up -no-build` and a `build` command with -name, -file, repeated -arg KEY=VALUE, -target, -no-cache, an optional DIR and a separate -prune form. It also accepts `image import -rootfs FILE [-cmd JSON]`, which refuses -ref and -file. The table still describes `up` with only -wait, has no `build` entry, and gives `image import` only the -ref/-file alternative.

For `up`, I will add [-no-build] to the usage and extend the long text. It should say that a VeskFile with BUILD DIR has its image built from DIR's Dockerfile first, that unchanged steps come from the build cache, and that -no-build starts the image as it is. For `build`, I will add a new entry placed before the image entries. The usage needs two forms, so I will put both in one string separated by a newline, with the second indented to line up under "vesk". Its summary is "build an image from a Dockerfile". The long text should match the parser's defaults: DIR defaults to the current directory, and the file may be a Dockerfile or a Containerfile, which is the fallback the parser tests check. It should also say that .dockerignore entries are left out and that -prune empties the step cache. I will leave out any promise that the parse code does not back.

For `image import`, the usage becomes `-name NAME (-ref REFERENCE | -file PATH | -rootfs FILE [-cmd JSON]) [-replace]`. This line gets long, so I will split it into adjacent string literals to keep within the line width. The long text needs one more sentence: -rootfs takes a plain root tarball (plain, gzip or zstd), and -cmd takes a JSON list such as '["..."]' as the image's command. These words must go inside the import entry's description string, continuing it after "or oci-archive, converted so that vesk up runs it." I need to check where that text finishes, because the entry spans several lines and the kube entry follows close by. A stray literal outside an Entry would break the array's type deduction.

A help test should pin down that `vesk build -h` prints the new usage with both forms. It should also check that the overview lists "build" with its summary, and that the `up` and `image import` usage lines name -no-build, -rootfs and -cmd. The existing per-command help test probably needs its expected strings updated for these commands.